Text fields and clips in the AVM1 interpreter do not take part in focus handling, and this breaks scripts that rely on it. Removing a focused text field or clip should clear the focus, and the old holder, the new one (null) and Selection's listeners should be told. After replaceSel, the selection caret should sit after the inserted text, as the selection ends do. antiAliasType, gridFitType, thickness and sharpness currently start as fixed constants and accept any value. They should start from the movie's CSM text settings for that field, the names should accept only values they recognise, and the numbers should accept any number.

At present removeTextField removes the field whenever placed_by_script is set and does nothing about focus. The interpreter now tracks a focused instance id, and clearing it through SetFocus fires the right events. If the focused field is removed without that, focus_ keeps pointing at an object that is gone, and onKillFocus and the Selection broadcast never happen. So removeTextField should keep its early return for fields not placed by script, then call LoseFocusWithin(f), then RemoveClip. removeMovieClip and the remove-sprite opcode elsewhere get the same order. Doing it this way, rather than having RemoveClip reset focus on its own, means removal still fires the events through the same path that Selection.setFocus uses. It also keeps the ordering in line with the test: "t kill, to null", then the Selection listener's "heard _level0.t -> null", then getFocus returns null.

replaceSel currently updates "selection begin" and "selection end" but not "selection caret". The focus code and selection-all code now keep three keys. If the caret is left stale, a later setSelection or typing would probably start from the wrong place. So the caret should move to begin + text.size(), the same position as the two ends.

The rendering properties are stored in the generic per-field loop with fixed starting values: 0 for sharpness and thickness, "normal" for antiAliasType, "pixel" for gridFitType. Their setters take anything. A field whose movie defines CsmTextSettings should report those settings. I'll add a small helper that reads field_values_ first and otherwise computes the initial value from f.character->csm_text_settings, allowing for a null character or null settings. antiAliasType is "advanced" when use_flash_type is 1 and "normal" otherwise. gridFitType indexes none/pixel/subpixel when grid_fit < 3 and falls back to "pixel" otherwise. thickness and sharpness come straight from the settings, or 0 without them. For the two names, a setter ignores any string outside the known list. An empty list marks the numeric ones, which store ToNumber of whatever is given. I'll remove these four from the generic loop so they aren't defined twice. That loop already skips names found on the prototype, but removing them keeps things clear.

Edge cases: defaults must be computed lazily per access, not stored at creation, so that setters can still override them. A bad string must leave any earlier valid value in place. LoseFocusWithin walks up from the focused object, so it also catches removing an ancestor of the focused object.

Tests should check that removing a focused field yields the kill and broadcast events and that getFocus is null afterwards. They should check that replaceSel leaves the caret after the inserted text, that the rendering properties read the movie's CSM values, that unknown names are rejected, and that numeric values are accepted.